Swapping the CBV trace between mm/s and kHz changes the units, scale and shown scale, but undo cannot take it back. It should be one undoable step, so that undo restores the earlier units and shown scale and redo applies the swap again, like other chart edits.

Today swapUnits grabs the editable CBV trace and writes the new yUnits, yScale and a rescaled displayYScale straight into it. It then calls SetModifiedFlag and notify. Nothing records the old values, so undoStack().undo() cannot restore them. The chart display edits are moving to undo steps pushed with pushEdit, where the stack decides whether the document is modified. The swap should work the same way. My plan is to read the current units, scale and shown scale from cbvTrace, work out the target values (keeping the rescale guard for a zero old scale), and push a "swap units" step. That step writes before or after through editableCbv and notifies kHintTraces. I look up the trace again inside the step rather than holding the pointer.

The unit test already checks the kHz result and its display scale. I will extend it to undo and expect "mm/s" with displayYScale back at exactly the original value, then redo and expect "kHz" again. An exact comparison works because the stored before value is restored, not recomputed.